The code in the catalogue merging tool and several neighbouring files no longer matches how the project now wants C++ laid out. Statements and call lists are wrapped well short of the current line width. Short if bodies and one-line catch handlers sit on separate lines. Aligned keyword tables have ragged columns, and a system header sits in its own include block. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this file the code works as it is, and only its layout is off. The kSameKeys table lists the cards every shard of one run must share, but its columns are not aligned. In mismatch, the early return for a differing card sits on its own line under the if. The signature of open_inputs is split over two lines. In choose_rows, the message about a galaxy held in two inputs breaks before " and in ". In say_gaps, the message about rows without values wraps before without_values.str(). The mismatch return, the open_inputs signature and the say_gaps message fit on fewer lines at the width the formatter now uses. That width is probably wider than the one this code was wrapped to, and short ifs are probably allowed on one line.

I want to apply the formatter's output as it is and not hand-tune anything. Picking a layout by hand would just lose to the next formatter run. This file should end up looking exactly as the tool leaves it. I will not touch logic, string text or comments. Every message keeps the same pieces joined in the same order, so what users see does not change. The keys in kSameKeys keep their order and their spelling. Only the spacing inside the braces changes, so the set of cards compared in mismatch is the same.

The same sweep belongs in the other files the formatter touches, so one pass covers them all. The reader's kKeys table gets the same column alignment. Its try/catch blocks that only rethrow FitsError as Error collapse onto one line each. The sink's catches that call refuse do the same. Its mismatch signature and the long continue condition are rewrapped. In the Fortran-format tests, unistd.h joins the gtest include block. That block still needs a look to confirm the include order has no side effects, but the POSIX header does not depend on gtest, so it should be fine. The escape loop and the chain of single-statement else-ifs go onto one line each. The nested ternary becomes a single line. One if whose body no longer fits gets split instead.

The risk here is small. The main thing to watch is that the formatter never reflows text inside a string literal or joins a comment into code. I also need the collapsed catch blocks to keep their braces, which they do. It is worth checking that no line goes past the new limit, because the formatter would otherwise rewrap it again.

Testing needs no new cases, since behaviour must be identical. The existing suites should build and pass unchanged, including the gfortran table tests that compare output bit for bit. A formatter check run over the touched files should then report no differences. That proves the layout is stable under the project's configuration.